The JSON reader only hands documents to callers as a stream of callbacks, so any code that wants part of a document has to keep its own state machine of levels and slots. The settings reader is the clearest case: most of its size goes on following events, not on the settings themselves. I want the reader to return the parsed document so that callers can walk it and build values only where they need them. Every document accepted today must still give the same values, including those simdjson rejects that the nlohmann parser accepts.

Today the reader parses with simdjson and then replays the DOM through the `Handler` callbacks, recursing only as deep as the handler reads. When simdjson refuses a document, `NlohmannEvents` feeds nlohmann's SAX events to the same handler and counts through skipped containers. `ValueBuilder` sits on top of this. It keeps a stack of open containers, a slot for the last key, `m_subtreeNext` and `m_wholeFrom` for the filter, and special cases for a container past `maxDepth`. The settings reader adds another state machine on top of that. Much of this code exists only because the data arrives as events when it is already there as a tree.

I plan to make the reader return the parse itself: a simdjson parser together with its root element, as an optional that is empty when the text is not JSON. Building a value then becomes plain recursion over elements, with the depth passed in. The filter runs per member and chooses between Drop, Subtree and Keep. A container deeper than `maxDepth` becomes either an empty binary marker, which sets `cut`, or nothing at all under Drop. When every member is kept, the size is known ahead of time, so I can reserve. Because recursion stops at the bound, it never goes deeper than the options allow, and I assert that `maxDepth` is within the reader's bound.

The hard part is the fallback. If the nlohmann path kept emitting events, I would need two code paths again. Instead I normalize: nlohmann's SAX writes the document back out as compact text that simdjson accepts, and simdjson parses that text. The two failures I need to cover are an integer beyond 64 bits and nesting past simdjson's limit. nlohmann turns the large integer into a double, and writing that double in shortest round-trip form with a point or exponent makes simdjson read the same double back. A container past the reader's bound is written as an empty one of the same kind. Any bound I choose that way sits above every builder's `maxDepth`, so such a container is marked or dropped before its emptiness can matter. Strings and names have to be written exactly as decoded, which means the writer needs a way to write a UTF-8 string as it is. Repeated names and member order have to pass through unchanged. The byte-order mark is still stripped before simdjson sees the text. The `padded` flag still avoids a copy for the encoded `QStringView` input. The normalized buffer goes through the copying path.

Repeated names need care, because simdjson's DOM keeps each occurrence. The old builder kept a name at its first position and replaced the value. I find the existing member and assign over it. If a later occurrence is dropped for being beyond the bound, I erase the existing member, as the old slot erase did. A dropped root becomes null through `value_or`, as before. A non-negative INT64 still becomes unsigned, to match nlohmann.

Callers have to change as well. The settings reader can walk the root object, the "profiles" array and each server object directly, and build only the members the record uses, at depth 3. A small `isBeyond` helper lets callers that walk the tree themselves apply the same bound check. A helper that turns UTF-8 string bytes into text without losing a leading BOM character also probably helps callers that read strings straight from elements.

Tests should cover the following:
- an integer past 64 bits reads as the same double under both parsers;
- nesting past the bound gives a marker with `cut` set, or a dropped member;
- a repeated name keeps its first position and last value;
- a repeated name whose last value is dropped disappears;
- Subtree keeps a whole object unfiltered;
- a leading byte-order mark is accepted;
- a lone surrogate in `QString` input reads as "?".